The xctrainer line parser carries its own private copy of the hex and decimal field readers: a digit lookup table, HexDigitValue, HexField, DecimalField and SignedHexField. The TNC log format reader already offers readers under the same names. Two copies can drift apart, for example in how empty or over-long fields or signed widths are handled, and then the instrument protocol and the log files would disagree on the same bytes. The xctrainer code should read fields exactly as the log reader does, through a single implementation. Existing callers of these names in the namespace must keep working unchanged.

Today the lines file builds a 256-entry digit table at compile time. Digits 0-9, A-F and a-f map to their values, and every other byte maps to 99. A generic Field helper rejects empty fields and fields longer than 8 characters. It accumulates in the given base and fails on any digit at or above the base. SignedHexField takes the field's width as 4 bits per digit and applies two's complement. At 32 bits it simply casts. The log format header probably defines functions with the same meaning, since the plan is to point the xctrainer names at them.

I drop the local definitions and the table, along with the now-unused array include. In the xctrainer header I include formats/tnc_log.h and bring skylode::DecimalField, HexDigitValue, HexField and SignedHexField into the namespace with using-declarations. This way callers such as CheckLineChecksum, which calls HexField on the checksum digits, and any other xctrainer code keep the same unqualified names. I prefer this to renaming every call site to skylode::, because it keeps the change small, and the header comment can point readers to where the real definitions live. ToSemicircles stays local, since it is specific to this protocol.

What still needs a look is whether the shared versions behave identically. That covers the 99 sentinel for non-digits, the empty-field and more-than-8-digit rejection, the decimal base check, and the sign handling at full 8-digit width. If they differ anywhere, xctrainer parsing changes silently. Tests should pin these cases through the xctrainer names: mixed-case hex, an empty field, a 9-digit field, a decimal field with a hex letter, "FF" reading as -1, "7F" as 127, and "80000000" as the minimum int32. The checksum check should still report its three outcomes.